When a data file holds UTF-8 text followed by a control-Z and leftover bytes that are not valid UTF-8, the whole file is read as Windows-1252, so its accented names come out garbled. Only the text before control-Z should decide the encoding.

Right now DataFileTextToUtf8 runs IsValidUtf8 over every byte of the file. Only afterwards does ForEachKeyValueLine cut the text at control-Z and skip a UTF-8 byte-order mark. So junk after control-Z, which those Windows programs ignored, can push a good UTF-8 file into Windows-1252 decoding. The byte-order mark has a problem too. In a file that is otherwise Windows-1252, its three bytes get converted one by one into three characters. The parser then no longer recognises them as a mark, and they end up glued to the first key.

I am moving both steps into the decoder, ahead of the validity check: truncate at the first control-Z, then drop a leading mark. Doing it there, rather than only in the parser, makes encoding detection see just the real text. Because the function now does more than convert, I am renaming it DecodeDataFile and updating both callers, LoadCourses and LoadRounds. ForEachKeyValueLine's comment should point to DecodeDataFile and stop claiming it handles these two cases. Tests should cover:
- UTF-8 text followed by control-Z and invalid bytes comes back as just the text before control-Z, unchanged.
- A mark before Windows-1252 text vanishes.
- A mark that appears only after control-Z has no effect.
- A file that starts with control-Z decodes to empty.